The code and its tests signal Qt signals with the bare `emit` keyword. `emit` is a macro that goes away when the project is built with QT_NO_KEYWORDS, and it can clash with other libraries that use `emit` as an identifier. Signal emission should work no matter how the Qt keyword macros are configured.

In the frame tests, signals are fired by hand to simulate menu behaviour: `emit topMenu(1)->aboutToHide()` checks that the status zone goes back to "Ready", and `emit window->aboutToShow()` is called twice to check that the window menu is rebuilt rather than appended to. RowTableModel::setHeading also uses `emit` for headerDataChanged. All of these depend on the lowercase `emit` macro, which Qt does not define under QT_NO_KEYWORDS and which can collide with third-party headers. Q_EMIT means the same thing and is always defined, so I am switching to it.

The change is purely mechanical. Q_EMIT expands to nothing, just as `emit` does, so the calls behave exactly the same and the tests keep their assertions unchanged. Other sources probably still use `emit`, `signals` or `slots`, so I need to search the whole project. Defining QT_NO_KEYWORDS in the build would make the compiler catch anything I miss. The existing tests already cover the behaviour, and no new test is needed beyond making sure everything compiles with the keywords turned off.